At first start the crash reporter's launch scan gets no dependencies from the app delegate, so it falls back on globals. It should work with the composition root's own preferences, clock, runtime identity, endpoint and consent prompt. Tests should also be able to check what it received.

Today ShellServices::scheduleCrashReportScan takes no arguments and calls CrashReporter::scheduleLaunchScan() bare. The test fixture only counts calls in crashScans. Whatever the reporter uses for preferences, time or identity therefore has to come from somewhere global, probably shared singletons. The delegate already owns preferences_, clock_, model_->runtimeIdentity() and lifetime_, so I'll have startApplicationIfNeeded build a CrashReporterCollaborators bundle and pass it through the hook. I'll also add a crashReportConsent service, defaulting to the dialog, so the consent prompt can be swapped out. Passing one struct instead of adding each dependency as a separate field on ShellServices keeps the hook's signature stable as the reporter grows.

In the fixture, the fake for scheduleCrashReportScan must take the bundle, keep counting, and store it in a std::optional. That means including <optional>. A test can then assert several things. The reporter is scheduled exactly once. It gets the same preferences and clock as the fakes. Its identity has the dev bundle identifier. The endpoint ends with the crash-report path, and the consent prompt is non-null.